In the families page tests, two table-driven tests repeat the same run of steps for every case: focus family 1, open its name editor, type the text, press Return, and wait for the queued commit. These are the test for too-long texts and non-ASCII round trips and the test that refuses a rename to another family's name. The duplication hides what each case checks and makes the tests harder to extend. I want that sequence written once and shared, so each loop body reads as "type this name, then check the database and the messages". Test behaviour must stay the same.

Right now both TooLongTextsAreRefusedWithAMessageAndNonAsciiRoundTrips and ARenameToAnotherFamilysNameIsRefused fetch familyView() into a local QTableView at the top. For each case they then do the same steps. They assert that page->familyList()->focusFamily(1) succeeds and call edit on the current index. They take the focused widget as a QLineEdit and assert it exists, set its text, send Key_Return through QTest, and call settle(). Only after that do the real checks begin: the stored NAME in FT_FAMILIES and the error prompts.

I'll move that sequence into a protected fixture member, typeFamilyName(int generic, const QString& text), placed next to the existing helpers and just before settle(). The generic number is a parameter, not hard-coded to 1, so a later test can rename another family the same way. Both tests then call typeFamilyName(1, c.text), and the local list variable goes away. I considered a free function, but a member of the fixture reaches page, familyView() and settle() directly, and the other helpers already live there.

The edge case is the gtest assertions. ASSERT_TRUE and ASSERT_NE inside a void helper only return from the helper, not from the calling test. When focusing fails or no line editor appears, the test body would go on and query the database with stale state. Failures are still recorded, so the test fails either way; the follow-on checks just add noise. I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The helper also has to keep the order: Return first, then settle(). The editor commits through a queued call, and a refusal only shows one round later, so the prompt checks depend on settle() having run.

No production code changes, and no new test is needed. The existing cases stay the same, so both tests should pass exactly as before. That is the check: the too-long texts are still refused with a message, non-ASCII names still round-trip, and renames that clash with another family's trimmed name are still refused while a family keeps its own name.